Several UI test files write screenshots out as .bmp files, and each one carries its own hand-written copy of the same BMP-writing code. The copies are identical and easy to let drift apart. A fix to the file format in one test would silently miss the others. All of these tests should save screenshots through one shared piece of code, and the saved files should stay exactly as they are now.

In SaveWindowShot the screen area is blitted into a 24-bit DIB section, the probe pixel is read with GetPixel, and the file is written by hand. The code computes the row stride padded to four bytes and fills a BITMAPFILEHEADER with the 'BM' type, the offset and the size. It then writes that header, bi.bmiHeader and the pixel rows with CreateFileA and WriteFile. The screenshot test and the SaveScreen helper repeat this block line for line. The tidy-up in this area already moves other shared test scaffolding into common headers, so the BMP writer belongs with it.

I'll move the block into a BmpFile.h helper. It takes the file name, the info header, the bits pointer, and the width and height, and it does the stride and header maths itself. This call site then comes down to one line. GetPixel and the GDI cleanup stay where they are, so the probe colour is read just as before. SaveScreen still needs its own stride to find its probe pixel, so that one calculation remains local there. The current code ignores the results of CreateFileA and WriteFile. I'll keep that behaviour and not add error handling in this change. A test should check that a saved file is byte-identical to the old output, including the row padding when the width is not a multiple of four.